Writing a set of files into a folder leaves a lock file, ".quillset-set.lock", next to the user's documents for the whole write. Other programs and sync tools probably see it, and if a writer is killed it can be left behind, so later writers and recovery may wrongly treat the folder as busy. We want set writes to claim the folder without putting any extra file in it. The claim should end as soon as the writer ends, for whatever reason. Writers should still wait a while for one another, and recovery should still skip a folder that is in use.

Today `writeSet` makes a `QLockFile` at `kSetLockName` inside the target folder and calls `tryLock(kSetLockTimeoutMs)`. It fails with "The folder … is in use by another program" only when the error is `LockFailedError`. Any other lock error lets the write go ahead, so staging can report the real problem. `finishInterruptedSet` uses the same lock file with `tryLock(0)` and only replays the journal when it gets the lock. The cost is a real file in the user's folder. Its lifetime depends on our process cleaning it up, or on `QLockFile` deciding the lock is stale.

I'd rather lock the folder itself. The durable-filesystem helpers already open directories with `O_DIRECTORY` to sync them, so I'll move them to a header named for that wider job and add a small `FolderLock` there. It opens the folder read-only and calls `flock(LOCK_EX | LOCK_NB)`. It reports `Locked`, `Busy` when errno is `EWOULDBLOCK`, or `Unavailable` when the folder can't be opened or the call fails another way. Closing the handle in the destructor drops the lock, and the kernel drops it too if the process dies, so no stale state is left on disk. Because `flock` belongs to the open file description, two writers in one process also exclude each other.

`flock` has no timed wait, so `waitForFolder` polls. It retries every `kSetLockRetryMs` until a `QDeadlineTimer` of `kSetLockTimeoutMs` expires. Only `Busy` keeps it waiting. `Unavailable` returns true right away, which keeps today's rule that a folder we cannot lock is left to staging to explain. The handle stays open across retries, so each retry is only another `flock` call. In `finishInterruptedSet`, only `Locked` counts, so a busy or unlockable folder yields an empty list as before. Filesystems where `flock` gives errors other than `EWOULDBLOCK` end up unlocked rather than blocked. That matches the old lenient path. Other platforms' builds of the helper header, and every file that includes the old header name, still need a look.

Tests should cover several cases. Hold one lock on a folder and check that a second one reports `Busy`, then `Locked` once the first is destroyed. Check that `writeSet` fails with the "in use" message while another holder keeps the folder past the timeout, and succeeds if the holder lets go in time. Check that no lock file is ever left in the folder. Check that `finishInterruptedSet` leaves the journal alone while the folder is held. Finally, check that a folder that cannot be opened gives the staging error, not the "in use" one.